The report-row test checks that the row writer matches the row appender under an irregular digit grouping, but it never runs the writer's own grouping path with a regular three-digit grouping and a multi-byte separator containing a tab. That path is being reworked for speed, so the test must cover it.

Today OddPlatform has a bool `odd`. When it is set, GroupDigits puts "\t'" after three digits and then every two digits. The loop sets `odd = variant & 1`, so variants 1 and 3 both use that irregular pattern. ProbeGrouping in the writer probably rejects such a platform because separators do not fall every three digits. That leaves the writer asking the platform each time, so its own PutGrouped path only runs under the default FakePlatform grouping. I am about to rewrite PutGrouped to write the digits in place and then move the groups right to make room for the separators, so that path needs a real separator to test against.

I will make `odd` an int. Mode 1 keeps the irregular pattern. Mode 2 groups every third digit from the right with the same "\t'" separator, which needs flattening and is longer than one byte. Setting `odd = variant % 3` gives the modes 0, 1, 2, 0, so variant 2 combines mode 2 with the loaded language file. Variant 3 falls back to the default grouping, so the irregular grouping is now only checked once, without the language file. The test should pin down that numbers of every length, including those of three digits or fewer and those near 20 digits, come out equal to the appender's output.